The C++ sources do not match the project's formatter settings. Calls that wrap are laid out by hand in ways the formatter would not produce. Some long conditions and one-line function bodies run past the column limit. Trailing comments do not line up. Switch `case` labels are indented differently from file to file. As a result, running the formatter rewrites code nobody meant to touch, and real edits get buried in that noise. The wanted outcome is a tree that already matches the formatter, with no change in behaviour or in any user-facing text.

In this file, most `PathSafetyViolation` factory functions build a violation from a `Kind` and a localized `WM_L` sentence. A few of them, `reservedName`, `tooManyComponents`, `pathTooLong` and `nulByteInName`, have the sentence argument wrapped by hand. The continuation is aligned under the opening parenthesis, and the trailing `name` or `limit` argument is pushed onto its own line. The formatter's rule is different. When the arguments don't fit after the open paren, it breaks right after the paren. It then indents the arguments one level and keeps the `WM_L(...)` call with its argument on a single line where that fits.

I am reflowing these to match the formatter instead of raising the column limit or adding formatter-off guards. Those options would only hide the mismatch, and the next automated run would churn the file again. The same pass reaches other files. It splits an over-long `throw` condition in `RestoreRoot::validateLimits` and the `fstat` check. It joins lines that now fit. It re-aligns a parameter continuation and the member comments in the header. It moves switch `case` labels flush with `switch`.

The edge cases are the string literals. Each sentence must come through byte-for-byte, including the `%@` and `%lld` placeholders, so the localization keys stay the same. Adjacent literals that get rewrapped must still concatenate to the same text. No test needs new assertions. The existing tests that compare violation descriptions and `operator==` should pass unchanged, and a formatter check run over the tree should report no differences.